When the import command names a file in its output, the name goes out exactly as written. A file name holding control bytes, such as an escape sequence, a newline, a tab, a carriage return or DEL, reaches the terminal raw. It can recolour or garble the screen and split one message across lines. This happens both in reports on standard error (for example, an empty file) and in messages on standard output (for example, a record with the wrong field count). Such bytes should show as visible hex escapes so each message stays whole and readable.

Today, messages that name a file paste the path into the text unchanged. The same is true in the add-folder code, where CannotBeRead builds "The folder \"...\" cannot be read" straight from the folder string. A name with \x1b[31m turns the rest of the line red on a terminal. An embedded \n or \r breaks one report into pieces that look like separate lines. The cause is that no one step turns raw path text into display text.

I want one shared helper, ForDisplay in base/display_text.h, that every message building a file or folder name goes through. I don't want each call site to escape bytes on its own. It keeps printable text and writes each control byte as \x with two uppercase hex digits. So ESC becomes \x1B, newline \x0A, tab \x09, CR \x0D and DEL \x7F. Ordinary characters such as '[' and '.' stay as they are. I'll route CannotBeRead through it now. The import command's misfit message and its "is empty" report also need it, and other places that print paths probably need a look.

In the import tests I'll add a parameterised case covering both streams in one run. It imports two files into a two-column table. One has three fields and so yields a misfit message on standard output. The other is empty and so yields a report on standard error. The test expects exit code 1 and exactly the hex-escaped names in both messages. It also checks that no raw ESC byte is left anywhere in the output. A PrintTo for the parameter keeps gtest's own output free of those bytes.